When the first data line of wolmen.inp holds an unquoted name that starts with a slash or a comma (for example /data/table.dat), or holds just '', the spectrum file name reads as empty. The program should not go on and try to use a file with no name. It should stop with a clear error, before any file is opened, that names wolmen.inp and the empty SpecFile and tells the user how to quote a name that contains / or ,.

ReadConvInp reads SpecFile with free-form list reading. An unquoted name ends at a slash or a comma, so "/data/table.dat" and ",table.dat" give an empty name, and so does ''. Nothing checks for that, and the empty name probably reaches a later open of the spectrum file and fails there with a confusing message. I plan to test for an empty value right after SpecFile is read, using str::trim_right so that a name of blanks also counts. The error goes through errorsm, naming the input file and the field, and the quoting hint follows. That hint is the same one the pole-file reader already prints, so I am moving it into a shared m_iomod::kQuoteName instead of copying the text, and the pole-file code will use it too.

The header comment for ReadConvInp needs to list the new fatal case. The test should run all three first lines and expect stop status 1. It should pin the exact output: two lines of stars, the error line, the quoting hint, then two more lines of stars. A fresh wolmen.inp with the rest of a valid request makes sure the failure comes from the name alone.